Stereo decoding into an interleaved output buffer is slow. Today each channel writes its samples one at a time, every second slot, in a separate pass. The two channels of a block should be written into the shared output together, and the PCM that comes out must not change.

Right now synthesise runs the DCT, storeV and window, and after that it copies the block out. The only fast path is for stride 1 at full rate, which uses memcpy. For stride 2 there is a loop that writes output[2*j] one sample at a time. In stereo, feedSynthesis calls left then right, so each half of the interleaved buffer is filled in a separate strided pass. I will move the filter step, including the offset and current update, into a private filter that writes to a caller's pcm array. synthesise keeps its outward behaviour. The pair function can then filter both channels and weave the two blocks into the output in one pass. At full rate it uses SSE2 unpacklo/unpackhi, and otherwise a scalar loop that steps by 1 << rateShift.

The fast path is valid only when both channels have stride 2, right.output is left.output + 1, and the rateShift values match. In every other case the function falls back to left then right, so a layout that does not qualify stays correct. A test should check that the pair output is bit-identical to two separate synthesise calls, at each rateShift, and also when the buffers are not interleaved.